Every undo step and every hand-off to the recovery store makes a full deep copy of the site, and every undo or redo copies the whole site back. On sites with many rooms, small edits become slow and use a lot of memory. A snapshot should cost only the rooms that actually changed. Undo should leave untouched rooms as they are.

Right now CTracepadDoc::CreateSnapshot and SharedSite build the immutable site with make_shared<const Site>(*site_), which is a full copy. RestoreSnapshot assigns *site_ = *snapshot.site, which copies every room again and also gives each room a new address. RoomList holds unique_ptr<Room>, so two snapshots cannot share a room. To fix this, RoomList becomes a vector of shared_ptr. The snapshot's rooms come from Room::SharedCopy. That call hands back the cached copy when SameContentAs says the room is unchanged, so a change costs one comparison per room plus copies of the rooms it touched. I prefer comparing content over keeping a dirty flag, because a flag would need every mutator to maintain it.

Site gains Snapshot and RestoreSnapshot, and a private EmptyTag constructor so the snapshot skips the default "Default" material. Restore maps each live room's UnchangedSharedCopy to the room itself. Rooms whose copy appears in the snapshot are kept in place, and the rest are rebuilt with FromSharedCopy. Because the map entry is tested for null before it is moved out, a copy listed twice yields a fresh room the second time. The shared copy has to derive all of its wall values up front so the recovery thread can read it. Tests should pin down three things: unchanged rooms keep their pointers across undo, an edited room is restored correctly, and a second snapshot reuses the untouched room copies.